A picture resized with the window's default batch settings loses its colour profile. A wide-gamut JPEG, such as one tagged Display P3, comes out looking washed out, and JPEG 2000 output always claims sRGB. The output should keep the ICC profile that describes its RGB pixels unless the user asks to strip metadata. It should also still come out upright by its orientation tag, as tessane-cli already does by default.

Today `ReadSourceFacts` copies `picture.metadata` only when `keep_metadata` is set, so the profile is dropped with the rest of the metadata. The profile should instead follow the pixels whenever `strip` is off. It must not be kept for CMYK or grey sources, whose pixels are decoded to RGB, so I check that the ICC header's colour space says RGB. The JP2 writer also needs a colour box "by profile" when a profile is given, and its writer entry should become a `kEncoder` metadata carrier so `SavePicture` hands it `settings.icc`. In `SavePicture` itself the logic stays the same: when `facts_.metadata` is not empty and the writer carries metadata in its encoder, it fills the settings from `MetadataForEncoder`. Otherwise `AddMetadata` inserts JPEG segments or PNG chunks. I only rewrap the `MetadataForEncoder` and `AddMetadata` calls to fit the line width. One thing still needs a look: whether `Empty()` counts the ICC, because a profile-only metadata set must not be skipped.

The test should build a 900×500 JPEG with orientation 8 and a Display P3 profile, then run it through `MakeResizeRequest` with a default `BatchSettings`. It should expect a 177×320 result that has the same ICC and no EXIF.